In the character window, "Generate from Seed…" can be used even when there are no characters, while Generate itself is disabled. Since it rolls just as Generate does, it should follow the same rule: available only when there is at least one character.

Right now the constructor calls m_rollSeed->addGenerateFromSeed and throws away what it creates. The action goes onto the window's menu and stays enabled for good. enableRecordButtons switches Update, Generate, Clipboard, Delete and Print on only when recordCount() > 0, but nothing reaches the seeded action. So on an empty database it rolls a character into a record that does not exist. I'll change RollSeedFields::addGenerateFromSeed to return the QAction it adds, store it in the new m_generateFromSeed member, and set its enabled state in enableRecordButtons together with the buttons.

Looking the action up by name later would also work, but returning it is more direct and other windows can use it the same way. The null check covers enableRecordButtons being called before the constructor has stored the action, which probably happens because connectControls and arrangeControls run first. The header needs a forward declaration of QAction. The test should extend its enabled-state string with actGenerateFromSeed: off when there are no records, on after cmdNew.